The file password prompt accepts a wrong password when the typed text contains a character that Windows-1250 cannot represent. The conversion turns that character into "?", so it can match a stored "?". Only a password that matches exactly should be accepted.

PasswordPrompt converts the typed text with vrk::ToCp1250, cuts it to kPasswordBuffer - 1 bytes, and compares it with what file.GetPassword returns. The conversion is lossy. A character with no Windows-1250 equivalent comes out as the "?" placeholder, so two different inputs can give the same bytes. A stored password containing a real "?" then matches someone who typed, say, a CJK character in that position. Comparing bytes alone cannot tell the two apart, so the conversion has to report whether it was lossless.

I'll give ToCp1250 an optional out-flag, defaulted so other callers probably stay unchanged, though that still needs a check. I'll treat any lost character as a mismatch. Since the file cannot hold such a character, no stored password can really contain it. One edge case: a lost character past the truncation point now also rejects the input, which I accept. Tests should pin down three things: a non-representable character is rejected against a stored "?", a literal "?" is accepted, and ordinary Czech letters still match.